The test that checks the folder is created when none exists stages its browser by calling the fixture's SetUp() directly, and only when the staging folder is held. If staging fails partway, the test carries on as if nothing happened. Staging failures should stop the test, and both loop passes should start from freshly staged files.

SetUp() in PlaceStagedFolderTest builds the staged browser with ASSERT_TRUE checks. MakesTheFolderWhenThereIsNone loops over stagingHeld false and true and, on the held pass, calls SetUp() again by hand. In gtest, a fatal assertion in a helper only returns from that helper, so a failed stage leaves the test running against half-built staging. The unheld pass also relies on whatever SetUp left behind, while the held pass re-stages. That asymmetry is easy to misread.

I am moving the staging body into a plain helper, StageBrowser(). SetUp becomes a call to it wrapped in ASSERT_NO_FATAL_FAILURE, and the loop calls it the same way on every pass. That is cleaner than calling a virtual override from a test body, and it makes a staging failure abort the test. On the first pass, staging now runs right after SetUp already staged. I still need to check that MakeStagingFolder and WriteFileBytes accept an existing folder and files. The test should show that both held and unheld passes place a freshly staged folder.